When the alloy's oxygen content can fall close to zero, the diffusion step limit at its least oxygen is set almost entirely by chi_min. A tiny chi_min then makes that limit tiny, but neither its text nor its advice says that chi_min is the cause. Users need the limit to name chi_min, the key they actually change.

Today the least-oxygen limit is probably built by a direct call to diffusion_step_limit, with susceptibility c_least / epsilon + chi_min and no driver. Its term reads "diffusion of mu_O in the alloy at its least oxygen…". Where c_least / epsilon is not larger than chi_min, chi_min dominates, yet the message gives no hint of that. I am putting this in a helper, least_oxygen_step_limit. When !(c_least / epsilon > chi_min), which also catches a NaN, it prefixes the term with "chi_min = <value>: ". When the limit is also below 0.01 times `own`, the limit at the initial content, it sets a LimitDriver on chi_min. Below that threshold the dt is no step to run, so the advice should point at chi_min. Above it, naming chi_min in the text is enough.

The call sites for the alloy and possibly other phases need switching to the helper, and that still needs checking. An existing test matches the term with starts_with, so it has to use find instead. A new test should pin three cases: least content dominating (no prefix, no driver), chi_min dominating but the limit not far below `own` (prefix only), and a tiny chi_min (prefix plus a chi_min driver).